The test suite has two helpers that catch message boxes and do nearly the same job. ErrorBoxCloser catches the application's error box. The main-window tests use a separate answerer that replies to question boxes. The two expose the recorded boxes in different ways and record different fields. Each test that expects an I/O error also writes its own catch, either EXPECT_THROW on EInOutError or a local errorOf helper. I want one box helper that every test uses and one shared way to assert an I/O error together with its message. Then new tests stop copying these patterns and the assertions check what the error actually says.

The directory list box tests catch the error box with ErrorBoxCloser and read its public boxes member. They check the size and the front box's text, such as "File not found." The test where the file list cannot follow uses EXPECT_THROW with EInOutError, which confirms only the exception type. It says nothing about which error came out. Other suites have their own approach. The file list tests keep an errorOf helper that returns what() or "no error". The main-window tests use a different answerer with a boxes() accessor. That answerer's container offers isEmpty() and compares its size to int.

I'm merging these into one BoxAnswerer. It takes an optional list of answers and exposes boxes() as a standard container, so size() is compared with unsigned literals and empty() replaces isEmpty(). The recorded field parent becomes owner, which probably names the window the box belongs to more precisely than "parent" does. I'm not keeping ErrorBoxCloser as an alias. One name makes it obvious that the error box and the question boxes go through the same path.

For exceptions, ExpectIoError supplies EXPECT_IO_ERROR, which takes the statement and the expected message text. It also supplies ioErrorOf for tests that compare against a table of expected strings. With those in place, the direct EInOutError include can come out of these test files. In this file the failed setDirectory case now has to pin the message "I/O error 5", not just the exception type. The guarded-box cases keep asserting exactly one box with "File not found." The unlisted-folder case keeps asserting that no box appears at all. The main-window and drive combo box suites need the same renames. The file list suite drops its local errorOf. I also need to check that ioErrorOf keeps the "no error" result, because some table cases probably depend on it.